The fault tests that end run mode or video mode by a time-out, such as a sensor hangup, a short reply or closing the main panel, are slow because each time-out elapses on the test clock at roughly real-time pace. The same is true of the related mode, selector and parameter tests that wait on a time-out. These tests should finish in a few event pumps while still checking the same behaviour. Any safety deadline inside the test helpers must still mean real elapsed time, so that it does not fire early once the test clock runs fast.

Several tests drive the code into a time-out on purpose: a hangup during run mode or video mode, a reply cut short, the main panel closed mid-loop. Elsewhere there is a closed port under video mode, a failed block read, and EEPROM or teach requests that get no reply. The application measures those time-outs with the test clock. As things stand, each test has to pump events until that clock has advanced past the time-out, which is slow and adds up across the suite.

The fixture can make the test clock advance by a fixed amount on each event pump. I will call SetTestClockStep(0.1) right after Connect(), or right after the no-reply fault is armed, in each test that depends on a time-out. Time-outs then pass in a few pumps. I want this opt-in for each test rather than a global default. Tests that check that things happen without a time-out, or that compare recorded fault times, should keep the clock as it is now. Only the tests whose whole point is a time-out need the speed-up.

This change affects WithFallback in the Faults fixture. Its safety net currently arms an 8-second deadline as Timer() + 8.0 and fires the fallback once Timer() passes it. With a stepped clock, Timer() can reach that deadline after only a few pumps, so the fallback would fire before the real event it is guarding has had a chance to happen. That would make tests fail spuriously. The deadline is meant as a wall-clock guard against a hung test, so it should use std::chrono::steady_clock with an 8-second duration. A comment should explain why the test clock is not used there. The armed and used flags keep working as they do now.

The tests should still pin down the same outcomes: the mode ends by a time-out, the port is left dead or the line recovers, and the status text reads "Timeout-RS-232...". Recorded times such as faultTime and closedAt come from the stepped clock, so any assertion comparing them to a time-out should still hold. I should probably check that no assertion assumes those times are close to wall time.